Two test files each carry their own copy of the code that opens a shipped click sound file and reads its first channel into a vector of floats. The copies must be kept in step by hand, and a fix to one can miss the other. Tests that check the click should share one way of loading it.

Right now shippedClick, a static helper in a test fixture, builds a path beside the current executable. The other test's programClick builds one beside KESTRIN_PROGRAM_PATH. After that, both do the same steps. They set up a juce::AudioFormatManager with the basic formats and create a reader for the file. If no reader comes back, they return an empty vector. Otherwise they read lengthInSamples frames of channel 0 into a one-channel AudioBuffer and copy that out. The only real difference is where the file is looked for, so I am keeping that part at each call site.

The loading itself goes into a shared test-support header, ReadClick.h, with a readFirstChannel function that takes a juce::File. Both helpers keep their names and doc comments and just pass their file through, so no test needs to change. The shared function has to keep the existing behaviour: a missing or unreadable file gives an empty vector rather than a crash. Only the first channel is read, as now. The tests that compare against the click are what confirm nothing moved. I should also check that the header includes the JUCE audio-format module these files relied on.